After a case is replaced or cases are removed, the register file is rewritten on a worker, and then the case list reads the whole file again to catch up. With a large register this second read, and the list's later first look at each line's key fields, cost time and memory for bytes we just wrote ourselves. When the file was exactly what the list already held, the list should take over what the rewrite wrote, without reading the file again. If anything else was in the file, such as another desk's change or a damaged line, the usual reread should still happen.

Today `rewriteRegister` loads the register, orders the lines by the list's order and then the unlisted ones, and `Rewrite::save` streams them to disk through `fileio::saveInPieces`. Nothing of what was written survives the call, so the list has to reread the file. The comment on `save` says it deliberately avoids holding the register twice or spreading one big buffer over fresh pages, so any copy I keep has to respect that intent as far as possible.

I give `save` an optional `QByteArray *copy`. When it is set, I wrap the sink in a second sink that appends each piece to the copy and then forwards it. When it is null, the original sink is used unchanged. I only take a copy when it can actually be handed back. That means the caller passed a place for it (`plan.written`), the list's table is non-empty, the load reports `grew` (probably meaning the file extends the list's table), and the loaded table's byte size equals the listed one, so the file was exactly the list's table. In that case I reserve the largest size the output can reach up front: `listed.byteSize() + 24 * listed.size()` plus the last line and some slack, since a quoted plain line gains at most 21 bytes. The copy then never reallocates while it grows, and pages of unused room are never touched.

After a successful save, `handBackWritten` parses the bytes with `Table::fromBytes`. It builds `from` from the rewrite's order, taken by move through a new `takeOrder()`, with -1 appended when `plan.lastLine` is non-empty. If parsing fails, or if the line count differs from the order's size, for example because a damaged line was written as it stood, it leaves `made` false. Otherwise it touches `keyFields` on the last line so the key fields' places are made on the worker. It also records the list's table as `before` and takes a `FileStamp` of the path. When the save fails, I now return right away so nothing gets handed back.

Elsewhere, `RegisterPlan` needs the `written` pointer, and `replaceCase`, `removeCases` and `removeRegisterLines` pass it through, with `removalPlan` taking it as well. The model needs a way to adopt the result, checking that its table is still a copy of `before` and remapping rows through `from`. Cases added while the rewrite ran stay added rows.

Tests should check that the copied bytes equal the file on disk. They should check that `from` maps each line back to its old row, with -1 for the replacement line. They should check that a file containing extra or different lines, or a damaged line, leaves the result unmade. Finally, a save failure must hand nothing back.